In the configuration dialog, a mouse wheel turned over a combo box or spin box changes that setting even when the setting does not have the keyboard focus. A user scrolling the dialog can pass the pointer over the schedule's start shift or the barometer height and silently change them. The wheel should change a setting only when that setting has the keyboard focus. It should also stop giving a setting the focus by itself. Once the user has focused the setting, the wheel should work as before.

Right now the dialog's combo boxes and spin boxes take the wheel the usual Qt way. A wheel event sent to EmpfangszeitpunktComboBox steps its index, and one sent to BaroHeightSpinEdit steps its value, whether or not they have the focus. They probably also carry Qt::WheelFocus, so the wheel itself pulls focus to them. For the start shift this matters beyond the widget: changing the index moves the schedule's StartOffset in the model.

Setting policies and event filters on each widget in this one form would fix only this dialog. I'd rather have one guard installed on the application, so every form behaves the same. The test binary's main calls the same installer as the program, so tests run with the real behaviour. The guard does two things. It drops a widget's focus policy off WheelFocus, so scrolling doesn't focus it. It passes an unfocused input's wheel event on to the parent, so a scroll area still scrolls. A focused widget keeps its normal wheel handling.

The test opens the dialog for schedule 2, activates the window, and puts focus on SaveButton. For both settings it asserts that the focus policy is not WheelFocus, then sends a real QWheelEvent of -120 at the widget's centre. Afterwards the index, the model's StartOffset (0) and the height must all be unchanged. It then focuses the combo box, turns again, and expects the index to move, so the guard can't simply swallow every wheel. At the end it cancels the dialog.